TraceCapture only records the level-0 traces the library emits during a call. Anything at a more detailed level is dropped unless it is also being printed to stderr at the current shown level. Callers that need the detailed traces to diagnose a failed call have to raise the global shown level, which floods stderr. The capture should let the caller say how detailed a trace to keep. Level 0 stays the default, and this works whatever level is shown.

Right now zl_trace returns early unless the trace is shown (level at or below shownLevel) or is level 0. After formatting, it passes the buffer to Host::keep only when level == 0. So keeping is hard-wired to level 0, and TraceCapture has no way to change that. I will let the constructor take a level, with a default of 0, and make it explicit so a bare int does not convert into a capture. The constructor stores the level in a new keptLevel, and zl_trace keeps any trace with level at or below keptLevel. The early-out becomes "neither shown nor kept". The library may trace from its own threads, so keptLevel should be a std::atomic<int>. That way zl_trace can read it without taking captureMutex, which keeps the fast path cheap for filtered-out traces. The destructor resets keptLevel to 0.

With a default of 0 and a reset to 0, level-0 traces still reach Host::keep when no capture is running, just as before. I assume keep still drops them when capturing is false and still enforces kMaxLines; I need to check that. The header comment also has to describe the new parameter. Tests should pin down four things. A capture at level 2 keeps level-1 and level-2 traces while the shown level is 0. A default capture keeps only level 0. Level-3 traces are dropped by a level-2 capture. After the capture ends, higher-level traces are no longer kept.